When a split finishes, the message box only says the split completed. It does not say how many files were written or where they went, and there is no quick way to open that folder. When no chapter headings were found, nothing helps the user see why. The completion message should report the count and the folder, offer to open the folder, and, when no heading was found, offer the chapter preview.

Today the message box header has only a plain Show, a text box with OK, plus SetHandler, which lets tests swap the box for a recorder. Nothing can offer a choice and report which button was pressed, so the split worker's completion box cannot carry "打开文件夹" or "预览章节". I am adding ShowWithActions, which takes a list of action labels shown beside OK. It returns the index of the pressed action, or -1 for OK. This keeps the one warning box and the application-name title instead of building a separate dialog in the worker.

Tests stub the box through the handler, so that path needs a way to pick a button too. I am adding SetChooser for that. An empty chooser presses OK, which keeps existing tests unchanged. A test should check that pressing the first action opens the folder and the second asks for the preview. The worker still has to check that the window is alive after the box closes.